The folder-mode explorer bar has no real folder source yet: selecting a folder node should list its subfolders lazily. Input handled while the listing runs can change the selection, clear the tree or destroy the bar, so selecting a node must not crash or act on stale state afterwards.

SetSelectedNode currently calls AddSubFolders(GetNodePath(Value), Value) for a childless node in aeSystem or aeFolder mode. It then carries on with icon and editor updates, assuming this and Value are still valid. AddSubFolders is an empty stub today, so this has never mattered. Once it really lists folders, the listing will let the window thread handle pending input every few milliseconds. A handler can then select another node, delete Value (NodeGoing is told as it goes), or free the bar itself. The path should also come from FolderOfNode, the folder source's own mapping.

Before the listing I take a QPointer to this and note FTreeGeneration, which NodeGoing bumps. Afterwards I return early if the bar is gone, if FSelectedNode is no longer Value, or if the generation has changed. Comparing pointers alone could be fooled by a freed node's address being reused, so the generation counter is needed too. Tests should delete the node, reselect another node, and destroy the bar during a listing, and check that nothing touches freed memory.